The desktop delete and the command-line delete each work out on their own what deleting a node involves: whether to ask, whether to ask again, whether to refuse, and what goes along with it. The desktop even bases this on the tree widget's child count rather than the store. The two can drift apart. Both should follow one rule, counted from the store, with the same wording, and that rule should be testable without a window.

Right now `deleteCommand` finds the node, calls `store.countBelow`, and stops unless `--with-children` is given whenever there are blocks or indoor phones below. It prints its own copy of the "Please delete the sub-nodes or sub-equipment first!" string. `DirectoryController::deleteClick` does its own version. It reads `node->childCount()` from the tree item to decide whether to ask twice, refuses non-blocks with children, asks the block question again, and builds the texts with a local `withWhatGoes` helper. Because each side makes the decision itself, the two can stop agreeing. The desktop's version also depends on what the tree happens to have loaded.

I'll move that decision into one core function that takes the store and a node id. It returns a plan holding the node row, the subtree count, the first question, an optional second question and an optional refusal. The controller just walks through the plan, and `withWhatGoes` and `rowOf(record)` for the deleted row are no longer needed there. On the command line, `--with-children` becomes the answer to the desktop's question about a node with nodes below it. The refusal message comes from `DirectoryTexts::SubNodesFirst`, and the failure message after it still includes `goingWith(*below)`. I still need to confirm that this check matches the old blocks-or-phones condition in every case. The tests should cover four cases. An indoor phone with a card gets one question that names the card. A block with phones gets a second question naming the phones and cards. A community with blocks is refused. An empty community is asked once. An unknown id should fail.